Saving the new-officer registration file is not careful enough. If the game or another program rewrites the file after I load it, Save quietly writes my officers over theirs. The ".bak" copy is made before the file is even checked, so a file the game has just truncated can overwrite a good backup. Saving through a symbolic link replaces the link itself, and the file's owner and group can be lost. Saving should notice when the file on disk differs from what was loaded or last saved, and then touch nothing. It should also leave the backup and the file either fully old or fully new.

Today `WriteOfficerFile` first copies the file to path + ".bak" with `std::filesystem::copy_file` and overwrite_existing. Only then does it read the file through `ReadWholeFile`, patch it with `PatchOfficerRecords` and replace it with a `QSaveFile` that carries over the permissions. The order is the problem. The backup is taken before anything is known about the file, and the copy is not atomic. If the file is short by then, the read fails after the old good backup is already gone. Nothing compares the disk bytes with what the editor loaded, so the game's newer officer records are overwritten without a word. `QSaveFile` renames a temporary file over the path, which turns a link into a plain file. It also keeps only the permission bits, not owner or group.

I will base both reading and writing on the helpers in SafeFile.h. `ReadRegularFile` returns the bytes together with mode, owner and group, and refuses anything that is not a regular file. `ReplaceFile` writes atomically with a given mode and ownership. The header comment says only files up to kMaxFileSize are read. I will check that this limit really lives in `ReadRegularFile`, since `ReadOfficerFile` itself does not compare against it. To keep the link, I resolve `canonicalFilePath` and write to the target it points to. If that comes back empty, I fall back to the path. The backup stays beside the name the player chose.

The new order is: read the target whole, check its size, compare it with the expected bytes, and only then write anything. The backup is written from the exact bytes just read, not copied again from disk, so it cannot drift from what I checked. If the backup write fails, the file is untouched. If the main write fails, the backup is a full copy. Both messages say which of the two holds. I considered keeping `copy_file` and just moving it later. But that copies the file a second time, with a window in which it can change, and the copy is still not atomic.

Detecting a change needs the caller to supply what it last knew. So I add `WriteOfficerFileIfUnchanged`, which takes an optional expected byte array and returns a small `OfficerFileSave` with error, changedOnDisk and the written bytes. When the bytes differ, it returns with no error and changedOnDisk set. That is a question for the user, not a failure. A short file gets its own message when the expected bytes were full size: another program truncated it, and the player should close the game. Without expected bytes, it gets the plain too-short message plus "文件未保存". `WriteOfficerFile` becomes a thin wrapper with no expected bytes and loses its `written` parameter. `ReadOfficerFile` renames its out parameter to `loaded` and moves the bytes out instead of copying them.

The main form has to stop keeping `fileBytes_`. It should hand the loaded bytes to a `FileOnDisk` member, which owns the expected bytes and the overwrite/reload/cancel prompt. `SaveTo` then switches on its outcome, and `CommitControls` reads `disk_.Known()`. The prompts interface gains `AskFileChanged`, so every implementation and test double needs it. I still need to check that `FileOnDisk::Save` passes its known bytes as `expected` and updates them from `written`.

Tests should pin down the following. If the file changes after load, both the file and the ".bak" are byte-for-byte unchanged and changedOnDisk is set. If the file is truncated after load, the truncation message appears and the old backup survives. After a good save, the backup equals the bytes from before the save, and the file has the same mode. Saving through a symlink leaves the link in place and changes the file it points to. A read error leaves the table untouched.